The message, dynamic text and alarm text dialogs each build their own "Position (% of the graph)" group with Left and Top fields, plus Width and Height for the text dialogs. Each also has its own range-checked number reading. These copies are nearly identical but are kept in sync by hand, and the alarm text dialog already uses a different inline validation loop. I want that position group and the bounded-number check to live in one shared place, so all these dialogs look and validate the same way and the next one doesn't copy them again.

Today MessageDialog builds a QGroupBox titled "Position (% of the graph)" with a QFormLayout. It creates LeftEd and TopEd through Named(dialogs::NumberEdit(...)) with the control ids LeftId 1814 and TopId 1813, and passes the box to finishLayout. In apply() it calls an unqualified ReadWithin, which probably comes in through the text_dialog_parts.h include, to check Left and Top against -99..99. DynTextDialog does the same with Width and Height added (ids 1812/1811, range 0..200). AlarmTextDialog has a local Field struct loop built on ReadNumber. That loop repeats the "must lie between" message and the setFocus, and uses 0.1 as the lower bound for width and height.

I'll add two helpers next to ReadNumber and NumberEdit in the dialogs support code. One is a dialogs::ReadWithin taking a const char* field name and bounds. The other is a PositionBox that returns the group box and the edits. Width and height are std::optional, so the message dialog, which has no size, asks only for left and top and leaves those members null. The position ids move inside the helper so each dialog drops them from its constexpr list. The object names and mnemonic labels ("L&eft:", "&Top:", "&Width:", "He&ight:") have to match exactly, so anything that finds widgets by name or id keeps working. I'm not folding apply() into the helper as well. The bounds differ per dialog, so each caller keeps its own ranges.

MessageDialog then drops the text_dialog_parts.h include and calls dialogs::ReadWithin explicitly. I still need to check that nothing else relies on the old ReadWithin in that header. A test should check three things. The message dialog's box has exactly two rows and the text dialogs' boxes have four. The widget names and ids are unchanged. An out-of-range Left shows the between-message and returns false from apply() with the edit focused.